Today a srcset candidate or a style url() whose attribute value contains character references (for example &amp; or &quot;) gets no position at all. Its begin and end are left unknown. A rewriter therefore cannot convert such links, and cannot later restore them in a converted copy. Such references need a position that locates them. The base href also needs its quote recorded, like other references have.

The tokenizer places a srcset candidate or style url in the page's bytes only when the raw value has no '&'. Otherwise it decodes the value, parses the decoded text, and pushes npos for begin and end, because offsets in decoded text don't map back to raw bytes. A rewriter then has nothing to go on. Mapping decoded offsets back to raw bytes could work, but references can split a URL arbitrarily, so that is fiddly. Instead I keep the offsets relative to the decoded value. I mark the reference as lying in a decoded value, and record the raw value's own byte range. A consumer can then decode that range, splice in its replacement, and re-encode the whole value. To make that decoding match, the header exposes the same decoder the reader uses. I also add baseQuote for <base href>, so that value can be rewritten with its quoting known.

For the new case, the fuzzer should check that the value range lies inside the page, and that begin and end lie inside the decoded value. The Positions test should stop expecting npos. It should expect "a&b.png" and "q.png" taken from the decoded values, while plain values still map to raw page bytes.